Starting a DemoServer with a state file is unreliable in edge cases. It must refuse a second server reaching the same file under a different path, and fail on a missing folder. A failed start must leave nothing behind, so operators aren't misled or left with stray files.

Today the DemoServer constructor's comment promises a throw when the state file is held by another server, not writable, or not read back, and that a failed read-back leaves the file as it was. It says nothing about the file's folder or how "held by another server" is judged. So I expect two gaps. First, a second server given the same file through a different spelling or a link probably is not stopped. Second, a missing folder may lead to partial creation or a confusing error, with a lock or empty database left behind.

The contract I want is this. Identity of the file is judged by the file itself, not by the name given. A missing folder is an error rather than something the server creates. Every failure path creates nothing on disk. I am tightening the comments on stateFile and the constructor to say exactly that. The implementation elsewhere probably has to resolve the path before locking and check the parent folder before opening anything. Tests should start two servers on one file through two spellings and expect the second to throw. They should also point at a missing folder and confirm the constructor throws and no file or folder appears.